A program that writes several output files puts them in place one at a time. When a later rename fails, or the program is stopped partway through, the folder is left holding a mix of new and old files. The goal is for a writer of several files to leave its targets either all old or all new. Where that cannot be kept, the error should say which targets are already new.

Today each FileOutput goes through file_output_commit on its own. Callers like the staged-folder commit loop over their outputs, commit each one, and abandon the rest when one fails. By then the earlier targets have already been renamed. A stop signal arriving between two renames has the same result: a half-new folder. A loop over the existing single commit cannot fix this, because the first rename can happen before the second output has even been synced or checked. So I am adding a header-level set commit that works in two phases. The first phase syncs every output (closing a pipe or device written in place) and checks every target the way the single commit does, with no rename yet. Only if all of that passes does the second phase rename them one after another. In a writer program, the stop signals are held back on this thread while the renames run. A stop that comes in on another thread meanwhile waits until the last rename is done. A stop that had already begun means nothing is put in place.

A rename can still fail, for example because the target was swapped or the directory is full. In that case the targets before it stay new, so the why text has to list them after "; already new: ". That means each output needs to remember its path. Because a stop may be waiting on the renames, the rename path must not allocate, so the refusal should carry only an error code, static text and the errno number. On failure, *failed gives the index of the refused output, and the temporaries that were not placed are removed either way. Callers such as StagedFile and the picture drawer's folder switch over to the new commit. Tests need a hook at two points, after the syncing and after the first rename, so they can inject a stop, swap a target, or check the all-or-nothing outcome and the message.